Undo and redo on a large song reload the whole song text and repaint every view. Even a single cell edit makes the UI replay a flood of pushes. Undo should put back only what differs and repaint the views once at the end. That keeps undo cheap relative to the edit it reverses.

Today SongUndo::Restore hands the stored text, through ReadableText, to engine_.LoadSongText, which rebuilds everything. I want to rebuild in place instead and reuse the same track, part and cell helpers the edits use. Those helpers push to the UI through engine_.Pusher() as they go, so a restore made of many small edits would send each piece separately. I could thread a "don't push" flag through every helper, but that touches many signatures. Swapping the pusher is simpler. CEngineMain holds pusher_ as a pointer, so a scoped RAII object can point it at a silentPusher_ and put the saved pointer back in its destructor. That restores it on every exit path, early returns included. The class is non-copyable so two scopes can't fight over one saved pointer. It is meant for the UI thread only.

After the quiet scope ends, Restore repaints once with PushWholeSong, but only if the in-place apply succeeded and the song writes back exactly the target text. Otherwise it falls back to LoadSongText. A test should check three things: the pusher is restored after the scope, nothing is pushed inside it, and the views end up matching a full reload.